Screen readers reach the indented listing in the structured HTML window with no name, so users cannot tell which view they are in. The listing should be announced with the same caption as its tab, for example the document title followed by the indent suffix. It should follow that caption when a new document is loaded, and any ampersand should be spoken once.

Today buildTabs adds the three tabs with fixed captions, and showLoadedSource later rewrites the Indented and Structure captions through tabCaption, using m_documentTitle and the message suffixes. Nothing gives ShowResultList an accessible name, so assistive tools have nothing to say for it. The tab caption is the natural name, because it is what a sighted user sees. Reading it back from PageControl1 keeps the two from drifting, where building a second string from m_documentTitle could drift from the tab. tabCaption probably doubles ampersands so they don't become mnemonics. A title containing "&" would then be read as "&&", so I collapse "&&" back to "&" before setting the name.

The accessible name does not follow later tab text changes on its own. So I set it in buildTabs with the initial caption, and again in showLoadedSource right after the tab texts are rewritten. A small free helper taking the view, the tab widget and the page keeps both calls the same. A test should open a page and check that the listing's accessible name equals the Indented tab's caption, 「unbalanced.htm」　インデント. The same test also checks the rows' names and fault descriptions, and that behaviour probably lives in LineListView, which still needs a look.